The audit log view and the command-line log readout name a changed field by its internal identifier, such as "Mic2.level". Users know fields by the captions the configuration pages show them, in the current language. The audit display should name fields that same way so people recognise what changed.

Today the audit view test writes "Mic2.level" through the editor, flushes, and checks that the view's text contains the raw string "Mic2.level". The qxctl log tests do the same with "Mic1.level" and "Mic2.level". Those checks pin the internal name. Once the audit text uses the pages' captions, they would fail, or would keep passing only if the raw name still appeared somewhere in the output. So the rendering that builds audit lines needs to turn a field's name into its caption. It should probably look the entry up in CParamCatalogue and format it the same way the pages do, honouring useChinese. The formatting should live in a shared helper, FieldCaption, so the pages and the audit output can't drift apart.

The tests should not hard-code either the English or the Chinese string. Each one should compute the expected caption through that same helper, from the catalogue entry, with the current language flag. The Qt view test and the CLI test both do this; the CLI test wraps it in a small Caption(name) helper. The helper dereferences the result of Find directly, so a missing catalogue entry would crash the test instead of failing it. That is acceptable here because these fields are known to exist. The negative checks, that "EchoA" and "recall" must not appear, stay as they are. I still need to look at where the audit lines are formatted and wire the caption in there.